The stock-order detail dialog misbehaves in two ways. Its price and in/out quantity and amount columns use the signed money display format, while other report grids are moving to the plain money format, so the figures look inconsistent across screens. Also, when the query fails, the dialog only shows the raw error text in an info box. Database failures should be reported the same way as elsewhere in the application, using the connection context.

Today TdlgCX_StockOrderTZ builds its grid with NoTaxPrice and the four RKAmount/RKNOTaxTotalSum/CKAmount/CKNOTaxTotalSum columns formatted with db::kSignedMoneyFormat. The base report, payment order, settle bill and purchase return selector grids are all switching to db::kMoneyFormat, so this dialog should use it too. I'm only changing the format constant. The captions, widths, the "合计：" text footer on price and the Sum footers on the other four columns stay as they are. Applying the money format to the quantity columns is odd, but it was like that before, and changing it is outside this task.

In Query(), ReopenData runs inside a try block, and a db::Error is caught and passed to ShowInfoBox(e.text()). An info box is the wrong severity, and it throws away connection details. Other dialogs now call ReportDatabaseError(e, conn) from DatabaseFailures.h. I'll include that header and make the same call here, using the conn already in scope in Query(). I'll keep DbError.h, since db::Error is still caught. MessageBoxes.h probably still has other users in the file, so it stays. To check, I'd force a failing query and confirm the shared reporter shows the failure instead of a bare info box. I'd also load rows with negative and positive amounts and confirm they render in the plain money format, and that the footer sums still appear.